A table whose primary key mixes directions, such as PRIMARY KEY (a, b DESC), returns rows in the wrong order. Every column gets treated as descending instead of only the ones marked DESC. This affects an unordered SELECT, ORDER BY on the leading column, and MIN/MAX answered from the key. Each key column should sort in its own declared direction.

In three places in TSelectRun the direction of a key column is computed as d.Descending OR that column's FieldDescending entry. The places are MatchOrderIndex, when matching ORDER BY to an index; CreateResultTable, when building the result table's primary key; and TryDirectAnswer, when reading MIN/MAX off the leading key column. Descending seems to be an index-wide flag that is set whenever any column descends. So with (a, b DESC), column a is wrongly treated as descending too. MatchOrderIndex then picks or rejects the index with the wrong direction, and the result table and the MIN/MAX shortcut read a backwards. The fix is to trust only FieldDescending[k] in all three spots. I am not changing what the index-wide flag means, because other code probably relies on it as a summary.

The test builds mixed(a, b DESC) and inserts rows, including ties on a. It checks three things. A plain SELECT must give a ascending and b descending within each a. ORDER BY a DESC must keep b descending within each a. MIN(a) and MAX(a) must come out as 1 and 3.